The restore tree on the dialog pages is bound as a plain CCustomFileDirTree and then shown with DisplayTree(nullptr). It needs to be bound to a type that properly supports being displayed with no data, so the empty restore tree behaves correctly before a restore run fills it.

In BindPageControls, entries of Kind::Tree are bound with Bind<CCustomFileDirTree>(entry.page, entry.id, false). If the window handle is valid, the code calls DisplayTree(nullptr) to show an empty tree. The base class is probably not built to be displayed with no data source, so this page setup leans on behaviour the base tree may not define. I will add an EmptyFileTree class derived from CCustomFileDirTree in its own header and bind that type instead. The reference stays typed as CCustomFileDirTree&, so the DisplayTree(nullptr) call and the rest of the code using the tree need no change. I will also update the Kind::Tree comment to name the new type.

EmptyFileTree must really derive from CCustomFileDirTree, or the reference binding will not compile. Its overrides, probably for the calls that fetch file or directory data, need a look to make sure they handle the null source. A test should bind the tree on a page, call DisplayTree(nullptr), and check that the tree comes up empty without fault. It should also check that the null-HWND path still skips the display call.